When a session lends out a cached buffer, a small request, such as for a single row buffer, can grab the largest cached buffer simply because it fits. That leaves a later large request, such as for array buffers, with nothing and forcing a fresh allocation. Small requests should not take the large buffers the bigger requests need.

Right now borrowBuffer takes m_buffersLock and uses std::ranges::find_if to pick the first entry in m_buffers whose size is at least the requested bytes. Which buffer that is depends only on list order, so a small row-buffer request can take the big buffer that the arrays later need. The arrays then miss the cache and allocate again, and the pool stops saving work.

I am switching to a best-fit search: one pass over m_buffers that keeps the smallest buffer with size >= bytes. I choose this over sorting the list or keeping it ordered on return because it stays local to borrowBuffer, and the list is probably short. Equal sizes go to the first one seen. If nothing fits, the iterator stays at end(), so the existing fallback is unchanged. A test should return a small and a large buffer, then borrow a small size and check that the small one comes back and the large one stays available.